Templates stored as string literals have their parsed markers cached per thread, keyed only by the address of the string data. If a plugin library is unloaded and another literal of a different length ends up at the same address, the cache hands back the old template's markers. That can fill nodes wrongly. Static templates should only reuse a cached parse when it still fits the current text.

Today markersOf looks up the QStringData pointer of a static template in a thread_local unordered_map. On a hit it returns the cached markers without comparing anything else. The cache assumes a literal's characters never change or move, but that only holds while its library stays loaded. Once a library is gone, its address can be reused by a different literal, and a stale parse would then be applied to new text. Marker positions from a longer template could even point past the end of a shorter one.

The fix I want is cheap: record the text size in each cached entry and parse again whenever the size differs. Hashing the content would add cost on every call, and that cost is what the cache exists to avoid. I'll use operator[] with size defaulting to -1 so a fresh entry always counts as unread. I also reset markers before calling findMarkers so nothing from the old parse survives. The size check does not catch a reused address with the same length, so I'll write the comment to say the host unloads no libraries. A test should pin down that two different static-lifetime strings with the same data pointer but different sizes each get their own parse.